When espeak-ng reads a word with a different number of vowels than the lexicon's stressed form, StressLexicon::Chosen never flags it as misread. Examples are "daniela" read dˌæniˈɛlə and "scimeca" read sˈaɪmkə. Such words should count as read another way, just as words whose stressed vowel differs do.

Chosen compares the stressed form against espeak-ng's spoken vowels from PhoneticCodes::SpokenVowels. The check runs only when the citation has the same vowel count as the stressed form and saidVowels has exactly that many entries too. If espeak-ng counts a different number of vowels, the whole block is skipped and misread stays unset. That mismatch is itself the clearest sign that espeak-ng read the word differently. So it should not bypass the check.

I'll drop the saidVowels size condition from the outer if and start misread as true when the sizes differ. The loop still runs so the per-vowel comparison stays as it is. It indexes saidVowels[v], though, so with fewer spoken vowels it would read past the end. I'll guard with v < saidVowels.size(). A test should cover "daniela" and "scimeca" coming out as misread, a same-count word with a matching primary vowel coming out as not misread, and a form with more vowels than espeak-ng produced not crashing.